When the preview or export fails because of the template, the message box only says "Problem reading Template file." or "Problem parsing template." It does not say which file it was or what is wrong with it, so users cannot tell a missing file from a folder, or find the broken directive. The message should name the file's path and give the reason: the system error, or the line, column and directive of the first parse fault.

Today BuildHTML calls FindTemplateFile and, if no file comes back, shows a fixed sentence. It shows another fixed sentence when the TemplateProcessor finds the template invalid. The parser only clears nodeOK on a fault, so nothing further is kept. I will give FindTemplateFile an out-parameter for the reason, and have the processor record the offset and text of the first fault. A nested block's offset gets added to its parent's, so a fault deep inside a LOOP or IF is still reported where it actually stands. Both messages then go through a helper that puts the path and the reason on a second line below the existing sentence. The sentence stays first so the message still opens the same way. I am not adding a new dialog.

In this GUI test I pin down the exact text. A removed B.html reads "<path>: No such file or directory". A folder named B.html reads "Is a directory". The Broken.html template reads "line 1, column 1: <!--VELM:LOOP:CLASSES--> without <!--VELM:ENDLOOP:CLASSES-->". The path comes from TemplatesPath, so the test doesn't depend on where it runs. The parser tests cover the edge cases: columns counted in characters, all three kinds of line ending, long directives cut short, only the first of several faults, and nesting too deep. The command-line driver test also needs its expected output updated.